The layout of a current-format list file, meaning which lines hold the header, the two word blocks and the counts, is worked out separately in several places: the reader, the block-bytes reader, a fuzz check and a helper in this header used only by tests. These copies can drift apart. The layout should be defined in one place that every caller uses, and the public header should keep only what production code needs.

Today the source file has a private PairCount that returns 0 below three lines and (N − 3) / 3 otherwise. WalkCurrentFormat, ReadCurrentFormat's reserve for the counts, ReadWordBlockBytes and AppendWordBlocks each turn that result into line ranges with their own arithmetic. The fuzz check does its own (lines.size() − 3) / 3 and indexes lines[3 + i] and lines[3 + n + i]. The header comments also restate the formula by hand, and ReadWordBlockBytes's comment points at AppendWordBlocks as its reference. I want one ListLayout, built from a line count, that gives the pairs, the first-words, second-words and counts starting lines, the counts length and membership tests. Every site will use it, so the comments here can simply say "where ListLayout puts them". AppendWordBlocks is only there to let tests compare in-memory lines with ReadWordBlocks, so I am moving it into the test file and rebuilding it on ListLayout. I am keeping its early return for zero pairs.

The edge cases that need care are fewer than three lines, which must give zero pairs and an empty counts length with no underflow, and counts lengths where the spare lines fall to the counts. A test should pin down that ReadWordBlocks and the test-side AppendWordBlocks agree for line counts from 0 up through several multiples of three, and that the counts length matches what ReadCurrentFormat reserves.